Checking that a "\\.\pipe\NAME" pipe name is well formed only happens inside the Unix socket-path code, so no other code can reuse it. The same validation, with the same rules and error messages, should be available wherever pipe names are handled, on every platform, so that all callers agree on which names are acceptable.

Today `PipeSocketPath` does the whole check itself. It requires the `kPipeNamePrefix` prefix, then rejects a NAME that is empty, is "." or "..", or contains '/' or '\'. After that it appends NAME to `RuntimeFolder()` and checks the length against `sun_path`. Only the second part has anything to do with sockets. Because it lives in the socket file, any other code that needs the bare NAME would have to copy those rules, and the copies could drift apart. I'll move that part into a shared helper, `PipeNameAfterPrefix`, declared in the header next to `kPipeNamePrefix`. It returns the NAME view, or an empty view with `error` set.

An empty return works as the failure signal because a valid NAME is never empty. `PipeSocketPath` then only needs to test `name.empty()` and keep its own length check. The second error message now says "cannot name a pipe" rather than "cannot name a socket", since the helper isn't tied to sockets. The returned view points into the caller's `pipeName`, so callers must keep that string alive while they use the view. Tests should cover a missing prefix, the bare prefix, ".", "..", names with either slash, a valid name returned exactly, and both error texts.